When writing a message to a JAM base fails part way (a text, header or index write that does not go through), the base should be left as it was before the write and the failure reported. The replaced header should be marked deleted, and the base header counters raised, only once the new message is in place.

WriteMsg does everything in one long body. It decides the position inline: a new one at count + 1 when n is below 1 or beyond count, otherwise n. For an existing position it reads the current header to learn whether a live message is being replaced, and keeps the old index record and header offset in locals. It then writes text, header and index. A failure between those writes can probably leave appended text or headers with nothing pointing at them, or an index that does not match. I want to split this into three steps on JamBase. PlaceMessage records the position, whether it is new, the replaced header, the old index, and the three file sizes before the write. AppendMessage writes the text, then the header with its subfields, then the index, so the index never points at data that is missing. On failure it truncates the text and header files back to their old sizes, and either truncates the index file or restores the old index record. FinishWrite then marks the replaced header deleted, raises modCounter, and raises activeMsgs only when no live message was replaced.

Keeping the sizes in the placement, instead of re-reading them after a failure, matters because the files may already have grown by then. ClearError has to run before the rollback so the truncating writes are not blocked by the earlier error. The check that a new position's index offset stays within kMaxFileSize must not get lost in this move; where it belongs still needs a look. Tests should force a failed header write and a failed index write, for both a new position and a replaced one. Each should check that the file sizes and the old index record are back as they were and that the counters are unchanged. A replacement that succeeds should leave activeMsgs unchanged and the old header marked deleted.